The controller's operations are split in two: the REST routes call one set of methods, while central-server requests reach a separate, privately inherited interface that lacks sending a command and setting the default message. The operation set should be one public interface that both paths use. The central-server request tests must keep building and keep recording every call against that fuller interface.

Today TPLCCtrl inherits RemoteOperations privately. comando and msgPadrao are plain public methods, not overrides. The fingerprint, ini and processing-link operations are private overrides. I am making RemoteOperations public and the single operation set, so comando and msgPadrao become part of it. The test double in this file derives from RemoteOperations, so it stops compiling unless it overrides those two. I am also renaming OperacoesGravadas to RecordedOperations, and the fixture's member changes with it.

The fake records each call through anota and probably returns the "r:"-prefixed text. I give both new overrides the same treatment, with every argument joined into one pipe-separated line like the other entries, rather than stubbing them with an empty return. If a request ever calls them, the call then shows up in chamadas and a test can catch it. No central-server request should call them directly, because commands go through executaResposta, and I note that in a comment. The existing expectations on chamadas should therefore stay as they are.